The door register tests keep their own file-local helpers for reading a list's line texts and finding the first line that begins with a given prefix. New stale-write tests for the doors window need the same helpers. Make them available to every test built on the shared doors window fixture, without copying them.

Right now this test file defines two free functions near the top. `lines` collects every item's text from a QListWidget. `lineStarting` returns the first item whose text starts with a prefix, and records an ADD_FAILURE naming the prefix when there is no match. Both live in the file's own scope, so other doors tests can't use them. The stale door writes test needs both `lines(w.lstKeyIDs)` and `lineStarting(w.lstAllDoors, ...)`.

I'll move them onto the DoorsWindowTest fixture as static protected members. A shared fixture header already exists and already holds helpers like `typeInto` and `cutsOf`. Copying the helpers into the second test, or adding a separate support header, would scatter them. The bodies stay as they are, including the ADD_FAILURE message and the null return. The fixture header needs forward declarations for QListWidget and QListWidgetItem, and the fixture source needs the QListWidget include. Here I only delete the local copies. DoorRegisterTest derives from DoorsWindowTest, so existing calls should still resolve unchanged. The register tests passing as before is the check.